Project trees can nest deeply enough that the recorded folder path is not where a project's files actually sit on disk, or cannot exist at all because it is too long. Project creation, snapshots and tree moves still act on the recorded path as if it were the disk location. That lets the store create or move folders in the wrong place, fail part-way through, or nest a moved tree past the path limit. Every folder operation should act on where the files really lie. Creating a project too deep to hold documents should fail up front with a clear error.

Today this code takes `GetFolderPath()` at face value. `SnapshotProject` and `AppendSubtree` hand out the recorded folder with a trailing backslash. `CreateNode` checks `IsFolderWritable(folder)` and then `CreateFolderPath(folder)`. On a failed inventory write it calls `RemoveFolderLongPath(folder)`. `StageProjectTreeMove` strips the backslash from the recorded path and moves it to `targetFolder\internalName`. It then recurses with that destination, so each subproject ends up nested inside its parent's new folder. These old long-path helpers come from the shared file helpers. The other store files are dropping them in favour of `platform::fs` and a store-level folder module, so this file should follow.

The root problem is that a recorded folder and its disk folder can differ once a tree is deep, or once the library root is being switched. The document now has `DiskFolder`. It picks the layout root, which is the current root or the pending old root, whichever is deeper when both hold the folder. It then asks `ProjectFolderOnDisk` where the folder really lies. I'll route every place here that touches the filesystem or reports a folder to callers through `DiskFolder`. That covers both snapshot builders, the create path, the rollback and the tree move. The inventory keeps the recorded path via `SetFolderPath`; only disk operations use the mapped one.

In `CreateNode` I compute the disk folder once and use it for the check, the creation and the rollback removal, so they cannot disagree. Before anything else I test `CanHoldDocuments(diskFolder)` and return a new too-deep result. That way an unusable location is refused before any folder exists or the inventory changes. I also replace the writability test with `platform::fs::IsFolder`. The old check let a folder that exists but is not writable get past "already exists". Now any existing folder counts as existing. This change of behaviour is intended and should be checked against callers that map these result codes to messages.

For the move, the obvious fix is to keep the nested recursion and just map the source through `DiskFolder`. But building the destination by nesting each level under its parent's new folder could make a deep tree's copy pass the path limit, even though the originals fit. So each project whose folder moves on its own goes to `targetFolder` plus its own internal name, side by side, and the recursion passes `targetFolder` unchanged. The `movesAlong` test still skips a folder that lies inside one already moved. It now compares disk folders, which matter because nesting on disk is what carries a child along. I need to confirm that `DiskFolder` returns the folder without a trailing backslash, as the old `StripTrailingBackslash` did, or `IsInsideFolder` may misjudge it. I also need to check that whatever later resolves these moved subprojects agrees with the side-by-side layout.

Tests should cover several cases. A project created below the depth limit returns the too-deep code and leaves no folder behind. An existing disk folder yields the exists code. A failed inventory write removes the disk folder, not the recorded one. Snapshots of a deep tree list disk folders ending in a backslash. Staging a move of a deep tree produces one folder move per independently located project, each directly under the target. Subfolders that travel with their parent produce no separate move.